When a booking is accepted and the form does not know the store's address, the calendar entry we offer has an empty location. That entry is what people rely on to find the store. The app should ask the platform for that store's details after the booking succeeds, and offer the calendar entry with the real address. If that lookup fails, it should still offer the entry.

Today, once AdvisorRequestDiFinish sees a succeeded envelope, it copies m_pendingEvent into m_bookedEvent and calls CalendarExport::offer straight away. The address comes from bookingShopAddress(), whose default returns an empty string, so many forms produce an entry with no location. I want the pending event to carry the shopId as well. After acceptance, if the address is empty, I issue a store-detail request through a third RequestSlot, m_addressRequest, and defer the offer. On finish I fill the address from the shop detail model. On failure I go ahead without it. Both paths end in one private offerCalendar() so the offer logic isn't duplicated. When the address is already known, offerCalendar runs immediately. The destructor must cancel the new slot like the other two, and the slot needs an addressRequest() accessor for tests. The header comment on bookingShopAddress should state that an empty address triggers the lookup.

Tests should drive every corpus document through the get_shop_info answer without crashing. They should also check that a good answer ends with no request pending and bookedEvent()->address equal to the returned address.